The main window has connect, disconnect and abort controls, but none of them does anything. There is no control connection behind them, so the session is always "not connected", the remote list never fills, and directory changes, transfers, deletes, renames and raw commands cannot run. The window needs a working FTP session: connect with the details from the connect dialog, run queued commands one after another, refresh the remote directory and listing after each change, abort a running request, and show failures and unexpected disconnects to the user. Until then the program cannot act as an FTP client at all.

Right now the session part of the main window is only a shell. ControlConnectionOpen always returns false. btnConnectClick, btnDisconnectClick and btnAbortClick have comments and no code. FtpClient1RequestDone, SessionConnected and SessionClosed are empty, and only StateChange does anything: it calls UpdateControls. The cause is plain. The window owns no client, so there is nothing for the buttons or the command queue to drive. I will give the window a TFtpClient held in a unique_ptr and set it up the way its documented defaults say: timeout 15, port "ftp", binary, exclusive share mode, ftpAcceptLF, direct connection. The constructor creates it. The destructor releases it first, clearing every event hook, so that no event reaches a window that is being destroyed.

Each client event goes through a small Guarded wrapper that passes any escaping exception to platform::HandleException. That way an error in a handler appears in the same error box a control's handler would use, and it never unwinds into the engine.

The core is RunQueue with a dispatcher. Entries are a code plus their arguments, and each entry leaves the queue whole. That matters because a refused entry must not leave an argument at the head that would then be read as a code. While a request is running (state neither fcsReady nor fcsStepReady) nothing is taken off the queue. The call raises "FTP component not ready", unless an earlier refusal is already pending, in which case it simply stops. An entry the client refuses is caught and dropped, the queue moves on, and only the first refusal is rethrown at the end. A handler that runs during dispatch, such as a modal dialog or a session close, can empty or reorder the queue. For that I keep an epoch counter, FQueueEpoch, bumped whenever the queue is cleared or a recovery is put in front. The head is dropped only if the epoch has not changed. I prefer this to re-checking the head's contents, because two identical entries would fool a contents check. Entries other than connect that arrive while disconnected are logged and dropped.

Completion drives the queue forward. A successful CWD, CDUP or connect appends PWD and LIST. MKD and rename append LIST. PWD updates the label and the history combo, capped at kHistoryMax. A listing is read from the temp file and parsed. CDUP answered with reply code 200 counts as success, because some servers send that instead of 250. Failures go to ReportFtpError. For 426 it puts a reconnect and a CWD back to CurrentRemoteDir at the front of the queue. Codes 502, 550, 553 and 11001 get specific boxes. Any other three-digit code is logged for the user, while longer socket codes go to the debug log only.

Some edge cases need care. Quit sets ExpectClose before sending, so an immediate close does not trigger the "Server close control connection." warning, and the flag is restored if Quit throws. The listing temp file is created, or re-created, with mode 0600 before the client opens it. If a symbolic link sits at that path it is unlinked first, so another user of the machine cannot read the listing.

Tests must never block on a dialog. The header therefore gets OnMessageBox and OnShellOpen hooks, and the test setup rejects the connect form and records message boxes. Tests should pin down the following. An entry with arguments that gets refused does not leak those arguments as codes. A queue run during a busy request raises "FTP component not ready" and leaves the queue intact. A session close clears the queue and shows the warning only when the close was unexpected. A 426 puts the reconnect and the CWD ahead of anything that was waiting.